Signing in to the account service trusts whatever the server sends back. A very large or never-ending reply is read in full. A token with line breaks, blanks or non-ASCII bytes is accepted and later sent in request headers. A long error text is quoted whole. If writing the account file fails after the server has answered, the stored account can end up half changed, and a token can reach the wrong server. Sign-in, sign-up, sign-out and server changes should refuse such replies cleanly, and a failed save should leave the stored account exactly as it was.

Right now the account tests cover replies that are not JSON, replies with wrongly typed fields and refused HTTP statuses. They never look at how much of a reply gets read, at which characters a token may contain, or at what is left behind when the save fails after a good answer. All three have to be settled in the account flow. The tests in this file should describe the behaviour I want before I change the code that sign-in and the other account calls go through.

The reply size has to be capped inside the HTTP client, not in the account code. Otherwise every caller would need its own check, and the body would already sit in memory before anyone looked at its size. The client work seems to target a 1 MiB cap, with the text "the reply is larger than 1 MiB". Sign-in should pass that text on unchanged. The test should use a huge announced body of 200 MiB under 200 and an endless one under both 403 and 200. It should then check that peak memory stays within 32 MiB of the starting point and that neither the account file nor the keychain entry exists. To measure memory I need test helpers for huge and endless replies and for peak memory (send_huge, send_endless, reset_peak_memory).

For tokens, the rule is visible ASCII only. CR LF, a blank and UTF-8 bytes such as "t\xC3\xB6k" are all rejected with account::kMalformedToken before anything is stored. I want that check at the point of storing as well as in the client's header check, because a bad token should never be saved in the first place. The same list of failed sign-ins gets a few more cases. A reply in array form gets a type error for AuthOk, and an array in the user field gets one for AccountUser. A 403 with an array body still reads "HTTP 403 Forbidden". A 401 carrying a 5000-character error shows only the first 1024 characters plus an ellipsis.

The save case is the most delicate. The sequence is: sign in at A, then try sign-in and sign-up at B, sign-out, and setting the server. Each attempt runs under FileSizeLimit(8), so the write fails with "writing <path>". After each failure the file must match its earlier bytes and the keychain must still hold tok-A. My plan is to write the file before touching the keychain, or to restore the keychain if the write fails. I still need to check how save orders these two steps today. Afterwards a real sign-out must send "Bearer tok-A" to A, and no request to B may carry an Authorization header. That pins down that the token and its server always stay paired.

Older versions may have left a token with CR LF in account.json. After refresh moves it into the keychain, sign-out must send nothing. It must still clear the keychain and answer signed_in false with the server address. The start-up check should skip it too. The request log of the fake service should be empty.

Beyond this file, the client's header check and reply cap, the error excerpt in sync and the matching sync tests all need to change. The updater tests already move to HTTPS with the test certificates, which is a separate concern.